At the interactive prompt, a signal that arrives while a command line is being read, such as an interrupt, is treated as the end of input. That can end the session unexpectedly. An interrupted read should be resumed, and only a real end of input or a real read error should stop reading.

Today nxtcmd loops on std::getchar until it returns EOF. It skips leading spaces and appends the other characters to buf. getchar returns EOF for a true end of file and also for a read error, and a read that a signal breaks off comes back as an error with errno set to EINTR. So when a handler catches a signal during the read, the loop stops as if the input ended, and the caller probably treats that as a request to quit.

I will replace the loop with an explicit one. On EOF it checks std::ferror(stdin) together with errno == EINTR, calls clearerr so the stream can be read again, and continues. Anything else still breaks out. Separately, setsignal installs handlers with SA_RESTART, so most reads restart in the kernel. The check in nxtcmd covers cases where a restart does not happen, and it does not depend on how the handler was installed. errno is only checked once ferror confirms an error, so a stale EINTR left over from a clean end of file cannot cause an endless loop. A test would need a signal delivered during a blocking read, so it probably belongs at the level of a pipe or pty, if it is written at all.